When the parameter block read from standard input ends before all of "cookie", "vrxhost" and "cert_md5" have been given, the program reports "Max lines to read exceeded". That is wrong, because no line limit was reached, and it does not help: the user cannot tell which line was missing. Running out of input early should be reported as its own failure, separate from running past the line limit. The message should say where the input stopped and what was missing: the value of a key that was given, or otherwise the keys that were never sent.

Today ParamBlockParser::finish() returns kTooManyLines whenever the values are not complete at end of input. readParamsFromStdin then prints "Max lines to read exceeded". So an empty stdin, or a block cut off after "cookie\nk\nvrxhost\n", looks like overflowing the twelve-line cap. The two causes share one status, and that is where the problem starts. The fix is a distinct status, kEndedEarly, which finish() returns instead. kTooManyLines stays for the twelfth-line case.

For the wording, one option is for the caller to work out what is missing from ParamValues afterwards. But it cannot know whether the last thing read was a key waiting for its value. Only the parser holds m_lines, m_haveKey and m_key. So I am adding endedEarlyText() on the parser. readParamBlock gets an optional std::string* missing, defaulting to nullptr so existing callers are unaffected, and fills it only on kEndedEarly. readParamsFromStdin passes a string and prints "The parameter block ended early: " followed by the text.

On the wording itself: with m_lines at 0 the text says "before the first line", otherwise "after line N". If a recognised key is pending, it names that key's value and line N+1. An unknown pending key ("other") is not worth naming. In that case, and when no key is pending, I list the still-missing names in fixed order: "a", "a and b", or "a, b and c". The line form is singular for one name and plural for more. One detail to watch: a last line without a newline still counts through finish(), so "cookie\nk\nvrxhost" ends after line 3 with vrxhost pending. Values set before the block count as given and are left out of the list.

Tests: the existing end-of-input cases in the parser and in ReadParamBlock's EndOfInputAnswersAtOnce switch to expect kEndedEarly. A table test feeds partial inputs, checks that feed gives kNeedMore and finish gives kEndedEarly, and pins the exact text. It covers empty input, a pending key at line 1, a pending key without a trailing newline, a single missing line, and an unknown trailing key that leaves two missing. The stdin test expects the new full stderr sentence, where the prior host leaves cookie and cert_md5 missing after line 4.